Callers outside the FAT code currently have no way to ask how a cluster chain ends, how many table sectors were actually read into memory, or what word 0 holds on disk as opposed to the in-memory copy. As a result, code such as file deletion re-implements the chain-following rule by hand. That duplicated rule can drift from the walker's own rule. The FAT code should expose these facts so every caller follows one definition.

The classifier that turns a final FAT entry into a ChainEnd (Marker for FAT_END, Free for FAT_FREE, Loop for a value below cluster_count, Invalid otherwise) currently lives as end_of inside the anonymous namespace. Only code in that file, such as fat_walk_chain, can use it. Elsewhere, dfile_delete follows chains with its own test: it stops at FAT_END or at any value at or above cluster_count. That is close to fat_next but is a separate copy of the rule. I'll move the closing brace of the anonymous namespace up and rename the function to fat_chain_end, declared in the header, so outside code shares it. fat_walk_chain then calls it by its new name. dfile_delete changes to check for FAT_FREE before freeing and to use fat_next for whether to continue. This way, loops onto itself and other entries fat_next refuses end the free the same way the walker sees them.

I'm also adding two small read-only accessors. fat_word0_on_disk returns fat_on_disk[0] when there is a disk-side copy and falls back to fat[0] otherwise, since a disk opened for reading keeps only one copy. fat_sectors_held is fat_words / WORDS_PER_SECTOR, which is 0 when the table was not read. That relies on fat_words being zero in that case, which still needs a look. Tests should pin down each ChainEnd classification, including a value exactly at cluster_count being Invalid. They should also check that deleting a file whose chain self-loops stops after freeing once.